A host embedding the Qt map widget can stop or pause a drawing only through the control's FlagExit path. It cannot tell whether a drawing is running or paused, and it cannot undo the last point or discard a new track from the widget. The widget needs straightforward calls for these actions. It also needs a way to query the drawing state, with matching signals, so that hosts can drive the widget and follow its progress.

Today the widget offers its settings as properties and the control's events as signals. It offers nothing for steering a drawing while it runs. The knowledge lives in the control's internals: playback can cancel and pause, creation can undo a point and discard, and ControlState holds Drawing, PlaybackBusy and Paused. I don't want the widget reaching into ControlImpl, so I'll put a small Steering facade over the control and have each widget method build one from host_->control() and forward the call. Steering decides the state: idle when neither Drawing nor PlaybackBusy is set, otherwise paused or drawing, with isPaused meaning state 2. The widget casts that integer to its own DrawingState enum, so the enum values have to match 0, 1 and 2. Undo is refused outside run time and while drawing. Discard from the widget passes ask=false, so it neither prompts nor is blocked by a running drawing.

The control-host bridge also needs to emit drawingProgress, drawingStateChanged and tracksChanged. A test should cover a playback run to its end, a cancelled playback, and a chart paused and then resumed. It should check the sequence of states, the FinishDrawing count, that progress is monotonic and ends at the point total, that the state is Idle afterwards, and that what was drawn stays on the surface.